The parameterized table of photo-info file read outcomes in this test is hard to read. Every case spells out the full status and outcome enum names, and cases with no file contents still need an explicit empty byte array in the middle. The formatter then spreads those cases over eight lines each, and the helper that puts something beside the photo is longer than it needs to be. I want each case to be short and readable at a glance, with the same seven cases, the same expectations and the same test names, so that adding a new case is easy.

Today each `InfoFileCase` is filled positionally in this order: name, what lies beside the photo, the file bytes, the `InfoReadStatus`, the `InfoFileOutcome`, the value `LoadFromFile` returns, a reason fragment, and the note count. The bytes sit third, so "no_file", "named_pipe" and "folder" each have to pass `{}` there. The formatter then gives up on packing those cases and puts one field per line. The fully qualified enum names make the remaining cases wrap as well.

The main fix is the field order. If I move `bytes` to the end and give it a default of `{}`, the cases without contents can simply leave it off. The struct stays an aggregate with a default member initializer, which brace initialization accepts. I also move `notes` up next to `loaded` so the two numbers sit together, and put `reason` just before `bytes`. For the enums, I add two local aliases, `S` for `InfoReadStatus` and `O` for `InfoFileOutcome`, inside the anonymous namespace. That shortens every case without changing the enum types, and the aliases stay local to this file. I prefer this to a helper function or a builder for cases, because those would add code to a test whose only problem is noise.

The reorder carries one real risk. The initialization is positional, and a literal `0` is a null pointer constant. If I leave a `0` where `reason` now sits, it would compile as a null `const char*` rather than fail, and the substring check on the reason would likely break or crash. So I need to rewrite every one of the seven cases against the new order: status, outcome, loaded, notes, reason, then bytes. Each one needs a check that `""` and the numbers land in the right slots. The "another_kind_of_file" bytes are built from `"KZR1"` plus a QByteArray, and that expression still gives a QByteArray in the last slot. "over_a_gibibyte" keeps its header and two zero counts as bytes.

`Place` is currently a switch over `Beside` with a fall-through `return false`. I can express it more compactly. Folder and Pipe create a directory or a FIFO and ignore the bytes. HugeFile writes the bytes, then resizes the file to one gibibyte plus one byte, sparse. Nothing returns true, and File writes the bytes. The one behavioral difference is the unreachable case of a `Beside` value outside the enum. The switch returned false there, but the new form would write the file. No case in the table uses such a value, so this is acceptable, but the switch also probably let the compiler warn about unhandled enumerators. I am giving that up on purpose because the enum is small and local.

Nothing outside this file should need to change. `PrintTo` and the test body read the struct by field name, not by position, though I should check that the test body never relies on the field order. The naming lambda still uses `info.param.name`, so the generated test names stay "no_file", "complete" and so on.

The test itself should pin down exactly what it did before. There should still be seven cases: missing with load result 1; a complete read with two notes; a damaged truncation; another file kind; a too-large file whose reason mentions "too large"; and a named pipe and a folder, each unreadable, with load result 1 and their specific reasons. Running the suite and comparing the case names and pass results against the current run is the check that the reshuffle moved no value into the wrong field.